Reading a compressed chunk that covers one contiguous run of the destination array costs more than it needs to. The decompressed bytes first land in a freshly allocated buffer and are then copied into the caller's memory, even when the chunk's layout already matches the destination byte for byte. For large zstd-compressed arrays this means an extra allocation and a full copy per chunk. Zstd chunks should decompress straight into the caller's buffer when the layout allows it. Size checks must stay strict.

Right now ZstdCodec only has decode_bytes. It reads the frame content size, checks it against a SizeBound, and returns a new std::vector<uint8_t>. The chain then hands that buffer to the array-to-bytes codec, and the reader copies the elements into place. The codec interface is gaining decodes_into and decode_bytes_into, and CodecChain::decode_into will call the single bytes-to-bytes codec with the exact destination span. So zstd needs its own override and has to report decodes_into as true.

When the frame declares its content size, I can compare it with out.size() and reject any mismatch with a message that gives both numbers. Then I decompress with the thread's cached context straight into out, using ZSTD_decompressDCtx, and check that the returned count equals the declared size. If the content size is unknown, I can't safely decompress in one shot. For that case I fall back to the existing decode_streaming with a bound fixed to out.size() on both ends, verify the length, and memcpy into out. The memcpy is skipped when out is empty so it never sees a null pointer. That path still copies, but such frames are probably rare. An error from ZSTD_getFrameContentSize stays "invalid frame", and a missing context is reported rather than dereferenced.

Tests should pin down these cases:
- a frame with a known size decodes into a span correctly;
- a declared size that doesn't match the span is rejected;
- a streamed frame of unknown size takes the fallback path and still fills the span;
- a corrupt frame returns a codec error instead of partial success.